Saving an image as PNG only works for a numbered image, and only after the PNG encoder has been registered. Code that builds images as plain values, off the numbered state and possibly on another thread, has no way to write them to disk. A caller-held image should be savable directly.

Today imageSave checks the format, pngRegistered and the file name, looks the image up with imageGet, checks its width and height, and then writes it through a temporary file that is renamed into place. The rest of the toolkit is moving toward images as values (imageBlank, drawLine, a drawText taking an Image and a font handle), so saving has to follow the same route. I'll split imageSave: it keeps the format and registration gate, does the lookup, and hands off to a new imageSavePng that takes a const Image& and needs no registration. All the writing and temporary-file cleanup moves into imageSavePng unchanged, with writePng given &image.

The file-name check moves into imageSavePng, and since the image now comes from the caller, I also reject an rgb buffer shorter than width * height * 3 before writePng reads it. MaxImageSide keeps that product from overflowing for images made by imageBlank. A test should save a caller-built image without registering the encoder, refuse an empty name, zero size or short buffer, and leave no file behind on failure.